When several SVG paths built by pathData end up in one file or path string, the second path is misplaced. Its opening relative 'm' is read as an offset from where the previous path ended. Each path's first point should be absolute so it lands where intended.

pathData turns a QPainterPath into compact SVG data using only relative commands: 'm', 'l' and 'c'. Each one is followed by numbers that are offsets from the previous point. For the very first element this is only right if nothing comes before it. In SVG a leading 'm' is treated as absolute, but if the output is appended to other path data, that 'm' becomes relative to wherever the earlier data stopped. I want the first element, at i == 0, to emit an uppercase 'M'. Every later element keeps the existing ternary over e.type. A 'M' directly after an existing 'm' would also be read as absolute, so this does not break anything.

The offsets are computed from fromX and fromY. For the first point these probably start at zero, so the numbers already equal the absolute coordinates. This is worth confirming before relying on it. The add lambda decides whether a space goes before a number by checking if the last character is one of the command letters. 'M' must join that set, or a stray space appears after it. A test should check that output starts with "M" followed directly by the coordinates, with no space, and that later moves stay lowercase 'm'.